The camera simulator only serves an MJPEG stream, so the app's new support for snapshot cameras cannot be exercised against it. Many cheap and older cameras answer each GET with a single JPEG on a kept-alive HTTP/1.1 connection. The simulator needs a mode that behaves like such a camera.

Today the simulator's MJPEG mode treats a connection as one request. onMjpegRequest marks the client accepted and answers with a multipart stream header under Connection: close. Ticks then push parts to it. A snapshot camera behaves differently. Each GET of the path returns one picture with Content-Length, and the connection stays open for the next GET. The app now re-asks on the same connection, and the simulator has to let it. I add a snapshot flag to SimulatorOptions and an answerSnapshot method next to onMjpegRequest. In snapshot mode the client is not marked accepted, so later requests are still parsed. The handled request is cut from the buffer using its real terminator, whether that is a bare blank line or a CRLF pair. One picture is answered. If the buffer already holds another complete request, the method recurses to answer it.

Authorization still runs before the answer, so sign-in can be tested in this mode too. The picture goes through the same marking, the keep-sent set and the keep-sent file as a streamed part, and it counts in picturesSent_. That keeps the checks on streamed pictures working. The command line needs a --snapshot option that requires --mjpeg, and the startup line should say that single pictures are served. A test should pin down several things. Two GETs on one socket, including pipelined ones, each get one complete Content-Length response. The connection stays open between them. The stream framing options have no effect in this mode.